When the helix antenna is searched at a second length, its starting points come from adding the built helix's absolute offset from the lumped coils onto the lumped resonance there. That shift should scale with frequency, so the second search should start from a proportionally moved estimate.

Today `startSecondHelix` begins each level at the lumped coils' resonance at the new length (`lumpedMHz`). It then shifts that by the same number of MHz the built helix sat away from its lumped coils, wherever the built one found a level. A fixed MHz offset is only right if the helix's departure from the lumped model does not depend on frequency. It probably does depend on it, so at a length that moves resonance noticeably the start drifts from the true zero. I want each level begun from the built helix's own value instead. Level 4's zero should be scaled by the ratio of `lumpedMHz` to the lumped resonance at the built length.

Where the built helix found no zero for a level, there is nothing to scale, so that level falls back to `lumpedMHz`. The early return when `m_helixBuilt` is false or `helixAntenna(length)` gives nothing stays as it is. The comment above the function has to say this. A test should check that level 4's start equals the built zero times the lumped ratio, and that a missing level starts at `lumpedMHz`.